Both test sequences still skip the KV drivers-and-tools check and the UPS check. Their places hold empty entries, so a run reserves a progress step for each but never tests them, and the report says nothing about installed drivers and tools or the attached UPS. Both groups now exist and should run in sequence A and sequence B, in the order the sequences already reserve for them. Until they do, machines pass the full test without those two areas ever being checked.

Right now kSequenceA and kSequenceB are tables of GroupFactory entries. The comment above them says a null entry keeps a group's place, and its progress step, until the group exists. CTestKvDriversAndTools sits second in both tables. CTestUPS sits between CTestFanValues and CTestOpCtrls in A, and between CTestIO and CTestDisplayLink in B. Both are still nullptr, so the runner probably just advances progress past them. The two group classes are written now, so those placeholders should become Make<CTestKvDriversAndTools> and Make<CTestUPS>, with the two headers included next to the other platform groups.

I fill the existing slots rather than appending entries or reordering anything. That way the progress step count and the order stay the same, which is what the placeholders were for. I'd still check that any step total or step label the runner keeps elsewhere matches position and not a count of non-null entries. CTestSystemUnit and CTestPanel remain null in B and are left alone.

The volatile_key test helper also gets a rawsz mode. It writes a REG_SZ whose exact bytes come from hex digits, with no terminating NUL, which reg.exe always adds. That is probably there so the end-to-end tests can feed one of the new groups a registry string under HKLM\HARDWARE that lacks a NUL and confirm it is read without running past the data. The tests should pin down that both groups now run and report in both sequences, in their reserved positions. They should also check that a string with no NUL is handled as well as a normal one.